Starting the ledger window takes longer than it needs to. Every launch builds the statistics page and its charts, even when the user only opens the app to add one entry and never looks at statistics. Building that page is a noticeable part of the window's start-up. Please make start-up skip that cost. The statistics tab should still appear in its usual place and work as before when the user opens it from the toolbar.

Right now buildPages calls buildStatisticsPage along with the day, query and settings builders. It adds all four widgets to the pages_ stack, and the toolbar's Statistics slot just sets the current index to kStatisticsPage. So the chart-heavy page is built on every start, whether or not it is ever opened. I want it built on first show instead.

The stack's indices matter, because kDayPage, kStatisticsPage and the others are fixed positions. If I simply left the statistics page out, the slot would be empty and the index would point at nothing. So I put an empty placeholder QWidget at that slot and give it the accessible name "统计", so it still reads as the statistics page. A new showStatisticsPage builds the real page the first time it is called. It removes and deletes the placeholder, inserts statisticsPage_ at kStatisticsPage, and then switches to it. Later calls only switch. A null statisticsPage_ is the "not built yet" signal, and the Statistics toolbar case calls this instead of setting the index directly.

The header needs the new method and a statisticsPlace_ member. Any other code that touches statisticsPage_ before first show would now see null, so those uses still need a look and may need null checks. This probably includes refreshes after data changes, or connections set up in buildStatisticsPage that other code assumes exist. A test should check that the stack still has the same page count at start with statisticsPage_ null. It should also check that clicking Statistics once builds the page at kStatisticsPage and makes it current, and that a second click does not rebuild it.